The UTF-32 to UTF-8 conversion treats U+0000 as the end of input, so nothing after it appears in the output. That rule is not yet pinned down for an invalid code point coming after the NUL. The conversion should still succeed with just the text before the NUL. A test should lock this in so it cannot quietly regress.

The conversion table in Utf32ToUtf8Test already shows that input U"A\0B" of length 3 converts to "A" and succeeds. It also shows that an out-of-range value such as 0x110000 after "a" makes the conversion fail with empty output. What it does not say is which rule wins when the bad value sits after the terminator. If the converter checked every element before stopping, or stopped only when writing output, input like "A", NUL, 0x110000 would fail. The intended contract is that U+0000 ends the string, so elements after it are never read or checked.

I'm adding one row to the table rather than a separate test, because the table-driven form already covers the NUL case and the invalid-code-point case next to it. The new row expects success and "A" for that input. I'll also confirm that the converter's loop really stops at the NUL before it checks ranges. If it doesn't, the converter needs a fix too.